The socket wrapper still speaks the old Windows socket-library dialect. Callers ask for events with a raw bit mask built from the kFdRead, kFdWrite and kFdClose numbers. The notification signal hands back a socket number plus an lParam whose low 16 bits hold 1, 2 or 32, so each receiver has to decode it again. That makes callers easy to get wrong and hard to read. I want the events to be asked for and reported as typed values that name what happened. Reporting itself should stay as it is: one event at a time, in order, with the peer's close reported once.

Today CSocketWnd exposes three quint32 constants: kFdRead = 1, kFdWrite = 2 and kFdClose = 32. SelectEvents(quint32 mask) stores the mask in m_eventMask. It enables the read notifier when the mask carries read or close, and it creates and enables the write notifier when the mask carries write. OnWritable and OnReadable test m_eventMask and emit SocketNotify(m_socket, constant). OnReadable reports a close after a read that returns no data, or a failed read whose errno is not EAGAIN, EWOULDBLOCK or EINTR. It disables the read notifier before doing so, which is why a close is reported only once. The socket argument of the signal is redundant, since each wrapper owns exactly one socket. The numeric values exist only to look like the old library's event codes. Neither is part of what callers actually need.

I'll replace the constants with a scoped enum, ESocketEvent, holding Read, Write and Close, plus a QFlags type, ESocketEvents, made with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. SelectEvents then takes ESocketEvents, and SocketNotify carries a single ESocketEvent. The signal should not carry the flags type, because only one event is ever reported at a time, and the signal type should say so. I'm choosing QFlags over keeping quint32 with nicer names because it rejects stray integers at compile time, and testFlag and testAnyFlags read clearly in the notifier logic. Since the old numbers are no longer exposed, I'm free to renumber the bits as 1, 2 and 4. The doc comment should drop the event-number talk and keep the ordering and close-once guarantees.

The behaviour has to stay identical. The read notifier follows Read or Close, and the write notifier is created lazily and tracks Write alone. An empty ESocketEvents still disables both notifiers, and the "return -1 without a connected socket" case is unchanged. The notifier activation code in the implementation switches over at the same time.

Every caller of SelectEvents and every slot connected to SocketNotify needs updating. CHttpProbe is one of them, and it can keep a named read-and-close set for its requests. Its slot signature has to change as well. Headers that only mention the event type can forward-declare the enum class. Other users of these constants or of the two-argument signal still need a search. Tests should pin down three things. Selecting Read alone yields Read notifications but no Close when the peer shuts down. Selecting Close yields exactly one Close. Selecting Write then re-selecting without it stops Write reports.